The tom voices render one sample per call, and every call takes relaxed-atomic loads of knob-derived values and pays full per-sample overhead. With three toms sharing the same math, this is a clear hot spot in the drum engine. What I want is for the toms to render a whole span of frames at a time, with several toms able to run side by side in vector lanes when they play together. The samples must come out exactly the same as before. Knob changes should be treated as audio-thread work at block start, not cross-thread writes.

Right now TomVoice::render takes one FrameInputs and returns one double. Each call does the hold bookkeeping. While holdCounter_ is non-negative it decrements and pins the three oscillator phases. When the counter reaches -1 it sets the decay coefficients once, from c_. After that, every frame it reloads kP_, kN_, kSA_ and kSB_ from kDecay_, kTone_, kSweepA_ and kSweepB_. Then it runs the nine envelope followers and the oscillators. Those knob-derived fields, plus the three raw knobs, are RelaxedAtomic<double> because the header promises the setters work from any thread. So every frame pays for atomic loads, and the compiler can't keep the values in registers. The toms also share identical structure and differ only in base frequencies, yet each one is rendered serially.

I'll make the voice audio-thread-owned, like the engine that holds it, with the setters and setSampleRate documented as running at block start. That lets the atomics become plain doubles and the RelaxedAtomic include goes away. It only holds if the engine really calls the setters from the audio thread. That needs a look on the engine side: the parameter path probably has to hand values across in some queue or snapshot before the block. Snare and sample voices get the same treatment, so the engine change covers them together.

The main entry becomes a span render: render(SpanInputs, out, frames) returns false while idle and fills out otherwise. A static renderGroup takes up to four toms and their outputs. It skips idle ones and leaves their outs untouched, so callers check isPlaying() first. It then splits the rest into chunks of four when AVX2 is available and two otherwise. The single-voice span render is just a group of one. I keep the per-frame render(FrameInputs) as an inline wrapper that renders a one-frame span into a local. Existing callers and tests keep working, and any mismatch would show up straight away.

The tricky part inside a chunk is the hold. The end-of-hold coefficient setup happens at the start of a frame. So I split the span into stretches where every lane is either holding or past its hold throughout, and apply the -1 transition for each lane at the start of a stretch. Lanes also drop out as their hit ends, so the chunk keeps going while any lane is active and frames remain. A lane can retrigger or end mid-span, and lanes can be at different hold positions, so the stretch length has to be the minimum over lanes.

I also considered just dropping the atomics and keeping per-sample calls. That is simpler, but it leaves the shared-structure gain unused. Writing the lane kernel as a template over the lane type, with AVX2 and base instantiations, keeps one source for both widths. The lane helpers come from a SimdLanes header.

Tests should pin down that the span render matches frame-by-frame rendering exactly, across a hold boundary and a hit ending mid-span. They should check that a group of toms, in any mix of idle and playing, matches rendering each alone, with idle outputs left untouched. They should also cover a knob change between blocks, and both the two-lane and four-lane paths.